The checker misses several pictures the game draws and one common text slip. A floor type whose picture is missing silently stops the map's tiles drawing partway through. A ground style whose sheet is absent draws nothing. An item given by a script, carried, placed or sold can lack its inventory or floor picture. A talking creature's portrait can point at a picture that does not exist. A quest or special item string keyed one off in its library leaves the journal or inventory blank. Each should be reported where the author can fix it. The header should also say that notes print last.

Today `check_zone_pictures` covers placed items and terrain tiles, but not the floor layer or the ground. `check_library_keys` tokenizes a library only to find malformed entries and forgets where each key sits. Item types are checked for being defined, at placements, start items and shop values. Nothing looks at their pictures in the inventory, and nothing looks at a creature's talk portrait. So a campaign can pass the checker and still draw badly in the game.

For floors, I walk each layer's floor grid and skip 0 (ground only) and 255. I group the tiles by floor type and keep the first tile and a count, so one broken type yields one line per layer, not one per tile. I only ask `sprite_fault` for types that are defined and whose graphic is set. Floor 59 takes its sheet and cell from its neighbours, so for it I ask the template alone with sheet and cell 0. The message has to say the consequence plainly: the game stops drawing the map's tiles where it meets one. The ground is a nine-cell sheet drawn in tile-sized cells whatever its template says. For it I check only the file G(1000 + template×10): whether it is present, and whether its header is refused. I don't go through `picture_fault`, because the template's cell sizes don't apply.

Items need a record of every use before they can be checked, so I keep `item_uses` with the first use of each type. It is filled from several places: script calls `reward_give`, `put_object_on_navpoint` and `drop_item` with a literal first argument, zone creature start items, creature type start items, zone item placements, and shop values. `check_item_pictures` then runs after `check_shops`, and only when the definitions are whole and the campaign readable, as the zone picture checks are. It reports at the item's definition line and names the first use. The inventory cell comes first. The floor cell is asked only if the item is never placed on the floor. Items placed on the floor, the ones without the put-away flag, already get their ground picture checked where they lie, so asking again would report it twice. The row is the sheet number, clamped at 0, on sheet 0 of the template.

For portraits, a creature whose script (its own, else its type's default) has talk tags shows the picture that `talk_portrait_graphic` makes of its copied value. If that picture number is non-negative and `graphic_present` says no, I report it against the creature and name the graphics folder.

For off-by-one library keys, I have `check_library_keys` record each key's first line in `library_key_lines`. The readers I know of are these. `toggle_quest`, `toggle_quest_vis` and `mark_quest_dest` ask for quest strings 10n and 10n+1, and `toggle_quest` with a literal state from 2 to 9 also asks for 10n+state. `set_spec_item` asks for n and n+100. When an asked key has no text, I look at key−1 and then key+1. If a neighbour exists and is not itself asked for, I report at that neighbour's line and suggest a key written one off. This keeps false alarms down: a neighbour that some reader wants is never blamed.

Tests should pin the exact message texts. They should cover a missing floor picture with its first tile, a missing ground file, an item missing its inventory cell and one missing only its floor cell, a portrait pointing nowhere, a special item name keyed one off, and a quest whose name is keyed one off.